When a market closes, the runner handles it on a side path of its own, outside the closes' step. The result is uneven. Stops' messages should go out as one red entry, while each hedge speaks alone, and a paired hedge's other record must end with it. A hedge the trader ended, kept for its bets, waits on after the market has closed, and it cuts bets even while a move is under way. A closing bet left with an earlier session is reported as a refusal that carries no reason. All of this should be decided in the close's own step.

At present stepOpen spots a closed market, either from the pass's facts or from a Market event, and hands it to onMarket. That ends the close and tells once with a plain Tell, for stops and hedges alike. The runner also has a separate marketClosed path that gathers the stops' words itself, so the closes' step is not the only place a market close is decided. I want the step to say everything, so the runner only carries out actions. For that, onMarket has to mark what kind of telling each close does. A stop's line becomes Joined, which the caller concatenates into one red entry. A hedge keeps Tell. A hedge with a non-empty setup_.hedge.pairedWith also emits EndPair, so the runner can end the pair's other record. The closed-market test moves from stepOpen into a small saysClosed helper, because a second caller needs the same check.

That second caller is a close the trader ended and kept for its bets. Today step cuts facts.pastFlat inline once the close is no longer open, and that is all it does. Two things are missing. First, if the market closes, such a close never lets go. It would wait for BetsEnded that may never matter, and it could still try to send cancels to a closed market. Second, it cuts while a move is under way. I am pulling this into onKept. If saysClosed holds, it clears kept_ and returns: it gives nothing back and sends nothing. Otherwise it counts MoveStarted and MoveEnded in moves_, never letting the count go below zero, and it cuts only when no move is running and pastFlat is not empty. It still inserts what it cuts into cut_ as before. I considered routing the kept close through onMarket, but a kept close is already done. Sending it through onMarket would re-run finish and tell again, which is wrong for a close that has already ended.

The left-behind case comes from the runner. After a login adopts a close, the close's last bet may be unknown to the runner. Today that is posted as a Refused with no refusal, so onOutcome reads whatever refusal field the event carries. That kind of bet should count as nothing, like a write-off. I am adding a LeftBehind event kind. stepOpen routes it to onOutcome alongside Refused and WrittenOff, and closeEventName gets a name for it. In onOutcome I flip the test for `why`. Only a Refused event takes event.refusal; every other kind becomes Refusal::Other. That way no future kind silently picks up an empty refusal.

I am adding endsEveryClose(MarketState) so the runner can ask whether a status ends the closes. Today that is only Closed. The runner's retryWaitingCloses and marketStatusChanged can then post such a status straight through with the closes' facts, instead of treating it as a retry. The runner still needs work in its own files. It has to join the Joined lines into one entry after the rest, act on EndPair by dropping the pair, and post LeftBehind where it now fakes a refusal. The header needs the new enum values. Joined and EndPair go in the action kinds after KeepHedged.

Edge cases. A flat position ends quietly: onMarket tells nothing when facts.closed is set or facts.matched is false. A paired hedge still emits EndPair in that case, which seems right, because the pair has to end either way. A MoveEnded with no start must not underflow moves_. A kept close hearing a closed market must not cut pastFlat on the same step.

The tests should check the following. A closed market yields J for every open stage, and an empty action list for Done, whether the word comes from a Market event or from a Report pass with the facts closed. LeftBehind behaves exactly like WrittenOff in every stage. A hedge at close gives T, plus E when it is paired. A kept close lets go on a closed market without cancelling, and holds its cut while a move is under way.